The options page's controls sit off to the right, and the picture row's arrows sit beside the thumbnails. The page should be laid out again as a more balanced column. Every test that clicks or inspects these controls has to follow the new positions.

The sound test clicks the Music toggle at (400, 166). That point only hits because the Music row's hover rectangle runs from x 345 to 485. I am moving the options column left. Music, Sound and the picture region now start near x 212, 202 and 193, and the tick image is drawn at a shared kOptionTickX. After the move, x 400 falls outside Music's hover box (212 to 352) and the click would do nothing. The musicOn assertions would then fail for a layout reason, not a sound reason.

So the test has to click at 267, 166. That is inside the new box with margin, and it matches the Music point that the walk table now uses, (267, 165). I keep y at 166 because the vertical extent of 150 to 182 does not change. Both clicks change together, off and then on again. What the test pins down stays the same: turning music off silences the music and every effect channel, and turning it back on restarts the music from near its beginning.